With --explain, the text report shows the facts behind each bitmap line, but it never names the finding a line stands for. Users who want to pass a code to --fail-on or --ignore cannot see which code applies. The explained text should print each line's finding codes after its status, for example "Missing [missing-bitmap]". Every other byte should stay as without --explain.

Today TextReport::AppendLine writes a line's name and status, and GenerateReport calls it the same way whatever explain_ says. Only then does it add the indented ExplanationLines under lines that have an explanation. Nothing ties a line to its finding code in the text. I'll give AppendLine a LineFindings argument that defaults to empty. The plain path passes nothing, so its output cannot change. The explained path passes FindingsOfLine(section, line). Each code goes on as " [name]" after the status, or after the name on a line that has no status, such as the unreadable-folder line. The append has to happen before the alignment step. That step looks for the last tab in text_, and appending before it keeps the status column where it was.

The header comment for ShowExplanations needs to say this too. The test should build one plain report and one explained report from the same records. Then it checks that the explained text equals the plain text with the expected code after each status. It should cover missing-bitmap, invalid-bitmap, both volume-list statuses, no-dml, no-dts, dts-mismatch and unreadable-folder. To keep the test focused on codes, the explained report probably needs the fact lines left out or accounted for, and I still need to check that against the test records.